Several classes hold raw file descriptors as plain ints and close them by hand in destructors or cleanup paths, and each does so a little differently. StoreThreads' ready eventfd is one of them. Ownership of these descriptors should be expressed in their type, so they close exactly once, early-return paths cannot leak them, and the per-class sentinel checks go away.

Today StoreThreads keeps its ready eventfd in `m_nReadyFd`, an int that starts at -1. `start()` assigns it and checks `< 0`. `takeOutcomes()` and `finish()` read from and write to it, and the destructor closes it after joining the workers if it is non-negative. The header does not yet pull in the project's owning descriptor type, so it must include `platform/UniqueFd.h`. Other classes, such as GatewayWorkers, PartialFile and Process, are moving to `plat::UniqueFd` in the same way. So I replace the int with a `UniqueFd m_readyFd` and let it close itself instead of writing another guarded close.

In `start()` I call `reset(eventfd(...))` and check the result with `!m_readyFd`. That keeps errno for the strerror message, assuming `reset` does not clobber it, which is worth checking in UniqueFd. The read and write sites and `readyFd()` switch to `.get()`. The destructor then just joins, and the member closes afterward. That order is fine because every worker has been joined by the time it closes. In the inline mode, where `m_nCount` is 0, the fd is probably still created but never touched.

A test should confirm three things: `readyFd()` is valid after `start()`, it becomes readable once an outcome finishes, and destroying a started or never-started StoreThreads does not double-close the descriptor.